The workload unit tests for image classification, image segmentation, object detection and text classification each carry their own copy of the same scaffolding. Each file has a testable subclass that swaps in a fake interpreter and calls prepare_tensors, a fixture that quiets logging and clears the asset manager, a loop that merges file overrides and packs an archive, and a block that raises the log level and captures stderr around a call. These copies drift: segmentation and detection already take their fake-setup arguments in a different order than classification. I want one shared harness so each test file keeps only its workload-specific parts.

In this image-classification test file, TestableClassification derives from ImageClassificationWorkload. Its fake_setup builds a FakeInterpreter from one input description named "in" and one output named "out". It stores the fake in interpreter_, runs prepare_tensors into *ok and returns the raw pointer. The fixture sets the minimum log level to LOG_FATAL in SetUp, and restores LOG_INFO and clears the AssetManager in TearDown. load() builds the default file list, replaces any entry whose name matches one in changes, then clears the AssetManager and loads an archive made in dir_. The SetupRefuses test raises the log level to LOG_ERROR, captures stderr around fake_setup and then drops back to LOG_FATAL. The segmentation, detection and text-classification tests repeat nearly all of this.

I'll put three things into a new header under testing, named workload_harness.h. The first is a class template FakeModel<Workload> that forwards the (id, settings) constructor with the leading 1 and provides fake_setup. The second is a fixture template WorkloadTest<> that owns dir_ and settings_, handles the log levels and asset cleanup, and offers load_files(files, changes). The third is a log_of(level, fn) helper that returns captured stderr. In this file the subclass keeps only `using FakeModel::FakeModel` and its inputs() accessor. Because it still reads inputs_, FakeModel has to derive publicly from the workload so protected members stay reachable. The fixture's load() ends with load_files(files, changes). The loop in SetupRefusesWhatValidationCouldNotUse uses log_of with LOG_ERROR. The include of base/asset_manager.h and the `using describe` go away here, since nothing left in this file uses them.

A template is better than a shared non-template base because each workload type has its own constructor and protected members, and the helper must write interpreter_ and call prepare_tensors on the concrete class. I settle on the classification signature: input type, input shape, output type, output shape, ok. That means the segmentation callers now pass kDataTypeFloat32 explicitly for the input. Text classification named its input tensor "ids" rather than "in". I need to check whether any of its tests depend on that name before the harness fixes it. Detection's fake_setup takes a whole vector of output descriptions, so the harness probably needs an overload for that case. Detection also still uses describe in model_outputs, so that file keeps the using.

For edge cases, log_of must restore the quiet level even when fn does something unexpected. Otherwise later cases in the same loop would print noise. load_files must keep the existing behaviour where a change with a new name is appended, not only substituted. Each load must still start from a cleared AssetManager, so archives from earlier loads do not leak in. The template parameter of WorkloadTest<> suggests there may be a reason to vary the settings type. I'll give it a default so these fixtures stay plain.

Checks for the change: this file's existing tests should keep passing with unchanged expectations. SetupRefuses should still find each c.error in the captured log, which confirms that log_of captures stderr at LOG_ERROR. The segmentation ready() helper should still report 5 items, which shows the reordered arguments map to the same shapes.